Copying a large selection from the strings table freezes the window. With millions of rows selected, for example by selecting all, Copy and Copy with offsets first expand the selection into a row list and then build all the clipboard text on the UI thread. There is no progress and no way to stop. Copy should run like the other long jobs in this window: it shows a progress count, it can be cancelled and leaves the clipboard untouched if so, and it still gives each selected row once, in table order.

Today `selectedRows` walks every `QItemSelectionRange` and pushes each row index into a vector, then sorts and uniques it. `StringsCore::linesOf` then formats every row, adding the offset and a tab when asked and widening one-byte strings from Latin-1 to UTF-8. All of this runs on the window's thread. Selecting all of five million rows is a single range, but it still becomes a five-million-entry vector and one long blocking loop.

I'll hand the work to a worker through `BackgroundRun` and `runWithProgress`, as export already does. Because the worker can't touch `StringsCore` while the window carries on, I'll add a small `StringsCopy` object. It holds a reference to the store plus its own copy of the view, the radix and the withOffsets flag, and `copyShown` returns one. Its `linesOf` takes the raw selection ranges rather than rows. It sorts them by start and keeps a "next unwritten row" cursor, so overlapping ranges (a ctrl-click over a shift-click) write each row once without expanding anything. It clamps each range's end to `view_.size() - 1` and returns an empty string when the view is empty. Every 4096 rows it checks `cancelled()` and returns nullopt, or else reports progress against the summed range sizes. It also returns how many rows it wrote. The per-row formatting moves unchanged into `appendLine`.

In the window, `copyRows` has to handle several outcomes. On cancel it says the clipboard is unchanged. A failure thrown from the worker is reported, with out-of-memory getting its own message. Zero rows copied gives "Nothing selected". It must also honour `closeAfterRun_`, as the other runs do. The test should select overlapping ranges, check that each row appears once in table order, and check that the status reports four strings.